When a player interrupts an import, the program does not stop while a large picture is being block-compressed into DXT1 or DXT5. It keeps going for many seconds until every level is done. The import should stop soon after the interruption is requested. The caller should also be able to tell that the encoding was cut short, so it reports an interrupted import instead of treating the half-written texture as finished.

At present encode_texture_pixels and encode_blocks return void. They always run to the end. For DXT formats that means every level the container counts, each band of block rows handed by encode_blocks to a thread running encode_block_rows. Nothing in that path checks platform::interrupt_requested, so an interruption during a big texture is noticed only afterwards. I will check for it at the top of each row of blocks, since a row of the largest texture takes some tens of milliseconds. Checking per block would add overhead for nothing, and checking only per level would leave the biggest level uninterruptible. Each worker simply returns early. After the join, encode_blocks reports the flag, and encode_texture_pixels stops before the next level. The A8R8G8B8 path is a quick byte shuffle and just returns true.

Both functions now return bool, and the header comments must say that `out` is then partly written. The PNG import caller in patch_png has to check the result and return msg::kImportInterrupted, never a success for a half-filled texture. Any other callers still need a look. A test should show that an interruption makes the encode return false, and that an uninterrupted encode returns true with unchanged output.